While a list of photos is being processed, the progress window shows the current photo's name followed by "(N of M)". The window grows with its text, so a long file name spreads it across the editor and pushes the count off the edge. Long names need shortening so the window stays narrow and the count, extension and number stay visible.

Right now processEntry posts next.name + " (place of count)" straight to postStatus. The progress window sizes itself to that text, so any long name makes it as wide as the name. Clipping the end would hide the extension and the trailing number, and those are what tell the photos in a run apart. So I'll cut from the middle instead: keep the beginning and the end with "…" between them. That belongs in the one-line helpers next to onOneLine, as a function that counts UTF-8 characters, not bytes. The test names are Cyrillic, so a byte cut could split a character. Text at or under the limit comes back unchanged, and so does any limit below 3. I'll cap the name at 40 characters through a named constant and shorten only the name, so " (N of M)" always stays whole.

The existing test with 25 failing photos should switch to longer Cyrillic names. It should check that every status line begins with the kept head followed by "…" and ends with " of 25)". The failure summary toast still shows full names, so its assertions change only because the names are longer.